The text renderer does all of its pixel arithmetic in plain int, and most of the inputs are font metrics read from files: glyph widths, kerning, symbol gap, pixel height, line spacing and padding. A font with extreme values, or a layout rectangle near the edge of the int range, makes these sums overflow while measuring, laying out, hit-testing or drawing. In C++ that is undefined behaviour, and the results are garbage. I want sizes and positions to stop at the int limits, measuring, character rects and hit tests to still behave sensibly with such fonts, and drawing coordinates to be computed without int overflow.

Today MeasureRange and SplitLine build up a line width by adding each glyph's kerning plus its width plus font.SymbolGap into an int. WalkLine moves x forward the same way, and Walk moves y down by PixHeight + LineSpacing for each line. The walk modules then add p.rect->X or p.rect->Y to these offsets before converting to float. The char position calculator builds an int Rect from those sums, and the hit tester computes std::abs(pt.X - w/2 - c.x) in int. Each of these sums includes a value that can come from a font file, so each addition can overflow. VerticalOffset already widens the block height to long long, but it does so only after PixHeight + LineSpacing has been summed in int, and then it narrows the result back with a plain cast.

There are two ways to fix this. One is to turn every coordinate into long long. The other is to keep the ints and make the additions saturate. Making everything wide would change the callbacks, the Params members and the public output types such as misc::Rect<int>. Saturating keeps the interfaces as they are. I'll write a small helper in the anonymous namespace that takes an int and a long long, does the sum in 64 bits and clamps it to INT_MIN..INT_MAX, which means including <climits>. A second helper will return the advance of a glyph, Width + SymbolGap, in long long, so the measuring code and the walk code can't drift apart. Kerning plus advance is then computed in 64 bits and saturated once into width, while x in WalkLine takes the kerning and the advance as two separate saturating adds. The line step in Walk works the same way, and so does the H-center/right offset: I'll compute it from m_Rect.Width in long long so that Width - width cannot overflow, and add it with saturation.

Where the value only goes to the renderer, saturating would be wrong, because clamping a coordinate changes it. For LineBox, glyph quads, selection runs, underline position and lineHeight I'll cast each operand to float and add in float. Float can't overflow at these magnitudes, so the draw position stays roughly correct. The char-rect calculator has to return int, so that one gets the saturating add.

In the hit tester the glyph width w and the best distance become long long, and I'll use std::llabs. Then pt.X - w/2 - c.x can't overflow even when pt.X is INT_MIN. Record's left-half comparison also gets widened. In VerticalOffset I'll widen PixHeight before adding LineSpacing, and the final narrowing will go through the saturating helper rather than a bare cast.

Some edge cases need care. Kerning can be INT_MIN while width and gap are INT_MAX, and their sum still fits in long long. Glyph Width is an int field, so Width/2 stays safe. The word-break check compares width as unsigned against m_Rect.Width, and I'm leaving that comparison as it is. A saturated width is simply very large, which still means it doesn't fit. I should still check that other users of glyph metrics, such as CFont::KerningAfter's return type, don't overflow somewhere I haven't looked.

The test should set a glyph width, SymbolGap, PixHeight and LineSpacing to INT_MAX and a kerning pair to INT_MIN. Measuring multi-line text should then give exactly INT_MAX for size.X. GetCharRect should still succeed with the rect at X = INT_MAX, right and bottom aligned. HitTest with word breaking at point X = INT_MIN should also succeed. Running it under a sanitizer would show that there is no signed overflow left.